A screen reader reading a number field sometimes announces values with long trailing noise digits after many up/down steps, such as 0.30000000000000004 instead of 0.3. It should announce the value with the field's own decimals, matching the text the field shows, so spoken and displayed values agree.

Today the Qt TNumberField gives accessibility the raw model_.Value(). That value feeds the value property, the reportedValue_ it is initialised with, and ReportValue's comparison and its QAccessibleValueChangeEvent. The model accumulates step arithmetic in a double, so the last digits carry noise that the field's fixed-decimals text hides. I prefer to give the reader the value the text shows once rewritten: format value_ with the range's decimals, read it back, and fall back to value_ if reading fails. Rounding in the widget would duplicate the model's formatting rules and its decimal separator. I need the same value everywhere: the property, the initial reportedValue_ and ReportValue. Otherwise a change event could fire, or be missed, on noise alone.

Comparing shown values also means a step that leaves the shown text unchanged reports nothing. That is right for a reader. A model test should run typed text and step counts through each decimal separator and check both Text() and ShownValue() against expected cases.